The codec throughput benchmark reports how the simulated JPEG codecs compare with bare libjpeg-turbo, but nothing confirms the two sides do the same work. The bare side compresses only one of the input's two fields, may use a cheaper DCT than the codecs, and the only cross-check is a printed pair of stream sizes. I want the benchmark to establish equivalence before reporting ratios. The bare library must decode codec 1's input to exactly codec 1's output, and each input field should show size and fidelity for both codec 0 and the library. If any of this fails, the benchmark should exit with an error.

Today main runs codec 0 encoding, codec 1 decoding and both together through SimBoard::Run, then times the bare library. The bare side uses bare::EncodeRate on just VideoIn().Field(1) for `fields` passes, then bare::DecodeRate on the resulting stream. The one comparison printed is streams[0].size() next to codec 0's StoredBytes(). There are two problems. The bare side is not the same workload: codec 0 records the input's two fields in turn, and the bare library was only ever handed one. Also, nothing proves the simulated and bare pipelines agree on what they produce, so a ratio could be comparing unequal work. The bare header is also being switched to TJFLAG_ACCURATEDCT, because TurboJPEG picks its fast DCT below quality 96, and the codecs use the accurate one.

For the decode side, the cleanest proof is exact. PlaceRecordedFieldInRing already reads codec 0's recorded stream out of record bank 0 to copy it into the ring. I'll have it return that vector so main holds the very bytes codec 1 plays. After the decode-only run, I decompress those bytes with a one-shot bare::Decode into a VideoField of the input's geometry. I compare it with VideoOut().Field(1, 0) and Field(1, 1), since codec 1 puts the same stream out in both parities' fields. Any refusal or mismatch prints to stderr and returns 1, like the existing DecodeErrors check. This needs VideoField equality; if operator== does not exist yet, it has to be added.

For the encode side, exact equality with codec 0's stream is too strong a demand, because header and entropy-coding choices may differ. So I compare size and fidelity instead. For each of VideoIn().Field(1) and Field(2), I ask codec 0 for its own compression of that field at scale 22 through EncodeField, which probably exists on the codec model but still needs a look. I decode both that stream and the bare stream with bare::Decode, and print each size with a PSNR against the input. Psnr is another helper whose presence I need to check. Either side failing to go through is a hard error naming the field.

To keep the bare timing fair, EncodeRate gets both fields and passes = std::max(fields / 2, 1). That way it compresses about as many fields as the simulated run does, and DecodeRate decodes both streams for the same number of passes. Odd `fields` rounds down, and a `fields` of 1 still gives one pass over two fields. That is slightly more work than the simulation, but it never leaves zero passes. The rates are computed per field, as DecodeRate's streams.size() times passes shows, so the printed ratio stays meaningful. The `in` reference moves up to before the decode check, since the comparison needs its geometry.

The old one-line size report goes away, replaced by the per-field lines and a closing line noting codec 1's output matched the bare decode, with the played stream's size. The encode, decode and both rows and the harmonic bareBoth stay as they are.

A test should make sure the benchmark exits 1 when bare decoding of the played stream differs from either output parity. It should also check that it exits 1 when either input field fails on either side. For a healthy board, the two streams per field should come out close in size and PSNR, and the bare side should run with the accurate DCT flag on both compress and decompress.